When I convert a format 0100 container, I can give the same password as its new one. That format gives its password away, so the new container ends up protected by nothing. The conversion should refuse this and say why, with nothing written. A 0200 source may keep its password.

Today the password code has NfcPassword, which turns UTF-8 bytes into their NFC form for format 0200. Nothing compares the current password with the new one when converting. I want a check that returns a Refusal with Reason::PasswordGivenAway and the file name, and nothing when the source's FormatTraits do not set givesPasswordAway. "The same" has to mean the same text. A composed "Käse" and a decomposed one become the same key in the strong container, so I compare both passwords after NFC. If either is not valid UTF-8, NfcPassword yields nothing, and I fall back to comparing the raw bytes. The comparison goes through a new SameSecret built on sodium_memcmp, so its time depends only on the lengths. It handles empty buffers and unequal sizes before touching any data.

Other pieces also need to change. The reason needs a German sentence and a place in the every-reason test. Where the session and CLI call this check probably still needs a look. The tests should pin down these rows: 0100 with the same password is refused and 0200 is not. Case differences, longer and shorter passwords pass. Two empty passwords are refused. Other normal forms count as the same. Identical non-UTF-8 bytes are refused and differing ones pass. SameSecret gets its own byte and length cases.